The strategy editor's number and time fields filter keystrokes, so a pasted or typed entry like "1,5" is silently mangled instead of kept. A refused entry also vanishes as soon as the user leaves the field, replaced by the stored value, so nothing shows that the user's input was not taken. A bad value loaded from a file looks normal too. The fields should keep exactly what was typed or pasted. A refused entry should stay visible and outlined red with its reason, even after leaving the field, and the strategy should not start while any field holds one.

Today `CheckedTextField` takes a character filter (`time_character` in the settings code), alongside `number_entry_character` for number entries. A refused entry stays only while the field is being edited. When the field is left, it shows the stored value again. `InputDouble8` rounds to 8 decimals and stores only entries inside its range, but it has no refusal memory at all. So the refusal is per-frame widget state. Nothing outside the widget knows a field is in a refused state, which means the run gate cannot hold the strategy back.

I want the refusal to live with the data. Every checked field gets a `RefusedTexts&` and a `key`, the file key of the value, and I drop the `allowed` filter parameter. Blocks pass `b.refused` with keys like "m_val" and "b_cnt". The window passes `w.refused` with "sb_v" and "ob_v". A static map inside the widget would also remember text, but the run gate and the save path could not see it. Keying by file key rather than ImGui id also survives redraws and id changes. Each text change is stored at once, so typing "1,5" stores "1" along the way. I need to remember the stored value at the start of the edit so a final refused entry can put it back. Only one field is edited at a time, so a single edit-start record is enough. A stored value from a file that the field would refuse must show red with its reason even when no refused text exists.

Elsewhere, every call site needs the new arguments, and the run gate must treat any non-empty refused map as blocking. Tests should pin down several cases. "1,5" ends with the original value stored and the text kept as typed. An accepted entry erases its key. Leaving the field keeps the refused text shown. An out-of-range stored value is flagged without a refused entry.